The synthetic dictionary generator wraps every entry's translations in translation tags. A real dictionary marks translations only in some entries, and those marked entries are the ones the game asks about. A generated test dictionary therefore gives the game far more questions than a real one would, and it cannot model sparse marking. I want an option for how often entries carry translation tags, say one entry in every N. The default should keep today's output, where every entry is tagged, and a value below 1 should be refused with a clear message.

Right now the article maker's make writes the head tag and headword, then the senses. For each sense it writes a label, the translation-style tag, an opening tag 5, the translation words and a closing tag 6, with an optional parenthesised aside after that. The tag 5/6 pair is emitted unconditionally, so every generated entry looks like a translated entry to the game. Nothing in writeSynthetic lets a caller vary this. The new SynthOptions field, translationEvery, defaults to 1 and is documented as "one entry in this many has translation tags".

I'm passing a plain translated flag into make rather than the whole options struct or a counter. That keeps the maker ignorant of the policy and lets the caller decide. When the flag is false I drop only the tag 5/6 pair. The translation-style tag and the words themselves stay, so untagged entries keep roughly the same size and text and only lose the markup the game keys on. I pick entries by the headword index i, with i % translationEvery == 0, and not by position in the shuffled order. That gives a fixed set that doesn't depend on write order, and with the default of 1 every entry is still tagged. I also check that the rng calls inside make are the same either way. The flag only gates tag calls, but dropping them shortens the output that the size checks against target read, so random draws can shift and the remaining content need not match what the same seed gives today.

The modulo would divide by zero for 0 and turn a negative value into a huge unsigned divisor, so writeSynthetic needs a guard next to the other option checks. It rejects translationEvery < 1 with "translations in one entry of 1 or more". Whatever front end fills SynthOptions probably needs a control for this field, and that still needs a look. Tests should show that the default output is unchanged. With N = 3, entries whose index is a multiple of 3 should have tags 5 and 6 and the others should not, and 0 should be refused.